The barcode entry in the product-code modal sets its large font with its own inline stylesheet. The same "big centered entry" look is copied by hand in other modals. It should come from the shared application style so all large entry fields stay consistent and can be restyled in one place.

Today codModal's constructor gives m_field, the barcode field, a centered alignment and a widget-level stylesheet of "font-size: 30px;". kGModal does the same for its weight field. EditModal repeats it with extra padding. Each per-widget stylesheet overrides whatever the application-wide style says, so a theme change can't reach these fields, and the literal 30px is duplicated. I tag the field with a "role" property of "largeEntry" instead, the same property-based tagging the button code already uses for "textButton". The central stylesheet can then match it. This is better than adding yet another helper call per field, because the look stays declarative and padded variants can be handled with a second property.

The alignment, returnPressed hookup and buttons stay the same. I still need to check that the shared stylesheet defines a rule for the largeEntry role and actually gets applied. Otherwise the field silently falls back to the default size. A test should check that codModalField carries role "largeEntry" and has no local stylesheet, and ideally that its rendered font is the large size.